A .pdc constraint file can be written in either of two dialects: set_io-style, or ldc_* commands such as ldc_set_location and ldc_set_port. Format detection only says "pdc" today and never says which dialect the text uses. Callers that want to label or warn about a file cannot tell an set_io file from an ldc file, or from one that mixes both. Detection should also report the dialect: set_io, ldc, mixed, or none.

FormatOfFile currently takes a path and the file text and returns a format name. The extension is matched case-insensitively and a .PDC path still yields "pdc". One reader handles both pdc dialects, so nothing upstream ever needed to tell them apart, and that is why the information is lost. I want an optional third output parameter, a string pointer, that receives the dialect. Adding a parameter keeps the existing two-argument calls working. The alternative of returning distinct format strings such as "pdc-ldc" would break every caller that compares against "pdc", and the reader is shared anyway. The out-parameter must always be written, including an empty string for non-pdc files and for unrecognised files, so a caller never sees a stale value.

Classification scans lines for a command word at the start, after optional leading whitespace. That covers a set_io nested inside a foreach body. Commented-out masters still count, so "#set_io" counts as set_io, because a commented-out pin list still shows which dialect the file is in. Prose inside a comment such as "set_iostandard" must not match, so the token has to end at a word boundary. CRLF line endings must be handled, and any ldc_ prefix marks ldc. If both dialects appear, the result is "mixed". The test pins down each of these cases, plus empty text, xdc, and an unknown extension, all starting from a "stale" value.